Menu options that change how vectors or links are shown currently force a rebuild of all the surface display lists. That is more work than needed and ties separate things together. Each such option should rebuild only the list it actually affects.

At present the menu hook table has a single rebuild_surface_lists entry, which this file fills with a wrapper that calls build_surface_lists(view.surface_lists). Any menu action that changes vector or link display therefore rebuilds the whole surface set. The fix is to drop that hook and the wrapper and give the menu two narrower hooks, rebuild_vector_list and rebuild_link_list. These point straight at build_vector_list and build_link_list, with no wrapper. That probably works because those functions take no arguments, unlike build_surface_lists. I keep the other hooks as they are: set_shade_model, rebuild_sphere_lists and restart_sequence.

Other code still has to change. The hook struct needs the two new members and no longer the old one. Every menu callback that called rebuild_surface_lists needs a look, so it calls whichever of the two new hooks fits, or both if it touches vectors and links at once. If build_surface_lists is no longer used anywhere, it can probably go. A test should check that toggling a vector option rebuilds only the vector list, and toggling a link option rebuilds only the link list.